The income section has no working deferred non-commercial business losses screens. The screens for those questions exist as classes but are never registered with the screen system, so when the questionnaire or a user tries to navigate to one of them by its identifier, nothing can be created for it. I want every deferred-losses screen to be registered under its identifier, in the same way as the other income screens, so that users can enter their deferred loss information and have it reach the return.

RegisterIncomeScreens maps string identifiers to screen classes by calling RegisterScreen with a template type and a QStringLiteral name. The file includes headers for each income area, such as allowances, attributed PSI, dividends, farm deposits and foreign entities. It does not include the deferred-losses header, and there is no registration for any TQDNCBL screen. A lookup of an identifier such as "TQDNCBL_02" therefore probably fails at runtime, even if the classes compile elsewhere. The fix is to include "screens/income/DeferredLossesScreens.h" and register each class.

I register the TQDNCBL screens as a block right after the TQPSI group and before TQ12_01, which groups them with the neighbouring income topics. The registrations use the exact pattern the rest of the function uses, and the string key in each one is the class name. A single typo in a key would silently break navigation, so I keep key and type identical. The numbering is not contiguous: 01 and 16 are absent. I should check the header to confirm those screens really don't exist or are deliberately not standalone, rather than assume they were forgotten. The order I list them in is 02, 03, 05, 04, 06, 17, 18, then 07 through 15. This probably mirrors the question flow. If registration order matters anywhere, for example if something walks the registry in order, I need to confirm that this sequence matches the intended flow. Otherwise order is only cosmetic.

A test should go through every TQDNCBL identifier and confirm that the factory returns an instance of the matching class. It should also check that none of the keys collide with existing registrations. The build system may need to compile the new source file, so that is worth a look too.